Screen-reader players of the Mivor10 game hear too little of what happens. The verdict on an answer is only tucked in front of the formula on the key-input place, and it is said only while the focus sits there. The new problem, the time left, the end of the game and each operator chosen with a key go unspoken. Blind players need these told as they happen, wherever the focus is.

Today sayFormula puts the formula on text3_ as its spoken text, with outcome_ in front of it. That member holds how the last answer went and is cleared by the combo boxes' currentIndexChanged handler when a sign is typed outside a handler. So the verdict is spoken only when a reader reads text3_. Nothing announces a new problem, a finished game or the operator that a key just set. I want a separate announcer, owned by the window, that says text on its own, probably through a hidden notice object. I will construct it after build(). sayFormula then goes back to the plain formula during a game and clears the text when the game is not running. To work out what to say after a handler runs, I take a snapshot (Seen: problem, correct, incorrect, score, running, secondsLeft) before the event. announceChange compares it with the state afterwards and speaks the verdict, the dealt digits, the seconds left or the result.

Other things change as well. The key handler should speak "次は N 番目" and each chosen operator. The keys are described once on Start, not on text3_. Decorative images and labels are hidden from readers. Tests should check that the notice is left out of the naming check, that describeOnce stops after the focus first leaves, and that the combo box's name includes its current choice.